Several test files contain lines that run past the project's column limit, so the formatting check complains about the test sources. The long lines should be rewrapped or shortened so the tests read cleanly and pass the style check. Each test must keep asserting exactly what it asserts today. The one exception is the log-replay construction test, which should be trimmed back to what its name promises: the printed steps, the status and the toString position. Keeping the test sources within the limit matters because the formatter should be able to run over them without producing noise.

In the log-replay tests, three places need attention. First, the expected-frame table in the hex-and-decimal test has one row that crams four strings onto a line that is too long. I move "0x7FF r | 00 00 00 00" onto its own continuation line. The vector's contents and order stay the same.

Second, in the exact-pacing test, the snprintf call that builds the 200 timestamps is too long. Rather than wrapping a format call, I simplify the seconds field from (i * 5) / 10000 to i / 2000. For non-negative integer i these give the same result, because dividing 5i by 10000 and truncating equals dividing i by 2000 and truncating. The milliseconds field (i * 5) % 10000 and the payload i % 100 stay as they are, so the log written to the file is byte-for-byte the same. The stamp buffer is 32 chars, and the longest line (seconds 00, a four-digit fraction, payload 99) still fits.

Third, the construction test also checks getFilename() and getInterval() == -1. Those assertions are not about construction printing its steps or about toString showing the position. I drop them so the test matches its name, and the test keeps asserting the printed steps, the status of 3 and the "[PAUSE] … (0 / 4)" text. Whether those accessors are still covered elsewhere, or still needed at all, is something I still need to check before I drop them.

The same column-limit cleanup applies across the other test files. There I break long EXPECT_EQ calls after the first argument, and split dense initializer lists and string concatenations. In the traffic-log test, pulling the extended-id condition into a named bool keeps the push_back line short. None of these edits should change any expected value. A rebuild and a run of the affected suites should show identical outcomes, and the formatter should report nothing.